Importing design tokens takes only one file at a time, and every scheme it reads is added as-is once the user confirms. A design system is often split across several token files, and its colours need to be paired into schemes before import. Users should be able to pick several files in one go and choose which pairs to import from the preview.

Today the dialogs interface has `chooseOpenFile` for a single path and `confirmImport`, which only answers yes or no over an `ImportReading`. The import command reads one file and adds every scheme in `reading.schemes`. With tokens spread over files and pairing as a separate step, neither call fits. I am adding `chooseOpenFiles`, which returns a `QStringList`, and `choosePairs`, which takes the reading plus a `PairingStep`. `choosePairs` returns an optional vector of `ColourScheme`, where nullopt means the user cancelled and an empty vector means nothing was checked. That keeps cancelling distinct from choosing nothing. This header now needs `import_window/import_preview.h` for `PairingStep`. I give both methods default bodies built on the existing calls, so any other implementers of the interface, test doubles probably among them, still compile. One path becomes a single-element list, and an empty path becomes an empty list.

`QtDialogs` overrides both: the file dialog runs in ExistingFiles mode, and the pairing step runs through `frmImport`. The command calls `choosePairs` only when `reading.designTokens` is set and keeps `confirmImport` for other formats. Tests should pin down the default fallbacks: a rejected confirm yields nullopt, and an accepted one returns all of `reading.schemes`. They should also check that the command adds nothing on cancel or on an empty choice.